The font-range constants in the font table header (the first and last LED block font and the start-up font) do not follow the k-prefix naming that the surrounding constants use. The main form also keeps its own duplicate of the start-up font value. Names should be consistent, and each value should be defined once.

The header declares FirstBlockFont (6), LastBlockFont (19) and StartFont (10) as plain inline constexpr names. Elsewhere they sit beside constants such as kKeyUp, kFont4x5 and kGapFont, and error codes are moving to names like kInvalidCall. The sample-font code keeps a private kShowFont = 10 commented as "the 5x7 LED font". That is the same value as StartFont, under a second name. I am renaming the three to kFirstBlockFont, kLastBlockFont and kStartFont, keeping their values. kShowFont goes, and LayOutSample uses kStartFont. I am not adding an alias for the old names, because the old spellings are meant to disappear.

Every user has to follow the rename. That includes the FontTable extern and its definition on RunState and the global reference, the Cells array size and the FillFontTable loop, SetSampleFonts' scroll-bar bounds, and ResetLineFormats. Any other remaining references still need checking. No behaviour should change. A test should pin that FillFontTable fills indexes 6 through 19, and that the sample and reset paths still pick font 10.